The clubs window needs to preview a chosen club's receipt in the report preview window. Today a modal command cannot be given any input, so there is no way to pass which club is meant. Without a registered dialog, the placeholder message should name the real dialog class, not the command's internal name.

Right now the ModalCommand namespace holds SetClubsStartTimeBlocks and DeleteBlocks for the clubs window, and their form names live only in trailing comments. RunModalCommand takes just a name, and the handler it looks up gets only the services object. A club receipt has to know the club's ID, so that interface cannot express it. I'll add a ClubReceipt name next to the other two and put one comment over all three, saying which forms they open and that ClubReceipt takes an int club ID. I'll also add an overload of RunModalCommand that takes a QVariant and a separate handler type registered by name. Widening TModalCommandHandler itself would make me touch every existing registration, so I'm not doing that.

ModalClassName only knows about main-menu commands. I'll give it a small table that maps these window commands to TSetClubsStartTimeBlocksForm, TDeleteBlocksForm and TReportPreviewForm, so the missing-window message is accurate. If a name has both kinds of handler registered, the one with an argument wins. Tests should check two things: an unregistered ClubReceipt names TReportPreviewForm, and a registered handler receives the argument it was given.